The demo host keeps its own session plumbing: its own session struct, its own copy of the sample-table builder, and a hand-written `close` that tears the session down member by member. It also adds its demonstration columns with long positional `Add` calls and then saves. The benchmark and other hosts set up the same things in their own ways. The demo should run on the shared reference host instead, so that opening, closing, sample tables and column definitions work the same in every host. The demo database's behaviour and public entry points (`openDefault`, `create`) should stay as they are.

Today the demo database file pulls in its local session header and sample-database header. It operates on a `HostSession` struct whose members are plain smart pointers. Those are the connection, catalog, handler, profile, base table, base structure and filter. `close(HostSession&)` resets them in a fixed order: filter first, connection last. `create` calls `createSampleHostTables(*session.catalog, ...)`. `addDemoColumns` chains four `columns.Add(...)` calls with eleven positional arguments each (name, caption, description, type, length, two bools, an empty string, `fcDTDM_Configure`, a null variant, false) and then calls `ColumnsSave(nullptr)`.

The problem is that this is duplicate infrastructure. The benchmark is moving to shared reference-host pieces such as engine helpers and scratch options, and the main window now talks to `KvoHost::Host`. The demo should drop its private session type and use `KvoHost::Host` from `referencehost/host.h`. The table builder should come from `referencehost/tables.h`, and column definitions from `referencehost/columndef.h`.

For the columns, I'll use `KvoHost::addColumns` with designated-initialiser definitions (name, type, caption, optional length, description). Listing eleven arguments per column makes it easy to swap two bools unnoticed. Naming only what differs is clearer, and the shared helper owns the defaults and probably the final save. I still need to check that `addColumns` applies the defaults the old calls spelled out: length 20 for a keyword, the two false flags, `fcDTDM_Configure`, and a null default. I also need to check that it saves the columns, since the old code called `ColumnsSave` itself. The keyword column leaves its length unset, so it relies on the default being 20 or something equivalent. The other three set `.length = 0` explicitly, as before.

The local `close` goes away, and the failure path in `openDefault` calls `session.close()`. That only works if `Host::close` keeps the same teardown order, filter before connection, so nothing dangles. I'll confirm that in the host implementation. The catalog is now reached as `session.catalog()`, a reference accessor, instead of dereferencing a pointer member. `session.filter` and `session.openTable(defaultTable(), {}, profilePath())` keep the same shape, so `fillRecord` and the rest of `create` only need the type changed in their signatures.

Other changes follow from this. The header forward-declares `KvoHost::Host` in place of `struct HostSession` and drops the `close` declaration. The main window switches `baseStructure` to `structure` and the connection/catalog pointers to accessors. Any caller of `DemoDatabase::close` must move to `Host::close`. The old `hostsession` and `sampledb` sources can probably be deleted once nothing includes them, and the build file must drop them and link the reference host.

A test should pin down the externally visible behaviour. On a fresh path, `openDefault` creates the file, builds the sample tables with 25 records, and opens `DncFiles`. The four extra columns must exist with the same names, captions, types and lengths (keyword length 20) and must survive reopening. That survival checks that the save still happens. A forced failure in `create` should leave no file behind and a closed session.